The call button on a place's screen only looks at the user's country once, while the screen is being set up. If the country is not yet known at that moment, or changes while the screen is open, a number stored without its country code is never read in the right country. The button can then stay hidden or dial the wrong number. The button should follow the country as soon as it becomes known or changes.

The small map has two problems as well. Once the walking route arrives, the map fits only the route's line, with no margin, so a pin at the edge can be cut off. It should frame both pins and the whole walk, north up. The enlarged map should also respond to dragging, pinching and double-tapping.

Today `updateButtons` calls `phoneChoices` with `LocationManager::sharedInstance()->country()` and the phone number service, then fills `phoneNumbers` and hides `phoneButton` when the list is empty. Nothing calls it again when the country arrives later, so the result is frozen at whatever the country was at that point. I'll move that reading into a small helper, `phoneChoicesNow`, so the call button and any other caller read the country the same way. I'll also observe `kCountryChangedNotification` with a second token, `countryToken_`, next to `siriToken_`. The destructor has to remove both tokens from the centre when it can still lock it. The observer holds only a weak pointer to the screen. It does nothing if the screen has left or the map is enlarged, because the enlarged map hides the buttons and closing it recomputes them. Otherwise it calls `updateButtons` and marks the view for layout, since the button row may change.

In `requestRoute`, the region is currently built inline from the polyline's bounding box, with no margin and without the pins. I'll keep the polyline in `route_` and add `walkRegion`. It gathers the coordinates of the valid annotations plus the route's points. It returns nothing when there are fewer than two points, and otherwise a region with a 1.3 margin. `MapView::showAnnotations` already does the same centre-and-spans arithmetic inline, so a shared `regionAround` helper replaces both copies. The gestures on the map itself belong to the map view, not to this screen.

Tests should check three things. A country-changed notification after load reveals the call button for a national number. The notification is ignored while the map is enlarged. `walkRegion` contains both pins and every route point, and returns nothing with a single point.